Path lookups in the emulated machine report failure through an int reference argument next to an optional result. Callers can forget to check or reset that value, and a stale error can leak between calls. Each lookup should return either its value or its Windows error code as one result, matching how file operations are moving.

Today EmulatedMachine::Locate takes a WinPath and an int& error. It sets the error to WinError::PathNotFound when DriveFolder has no folder for the drive letter, and clears it only after the drive is found. InsideDrive declares a throwaway int only to pass it into FullPath, whose own error argument is set to PathNotFound or BadNetPath, or filled in by Append for a bad component. The value and its error travel apart, and every caller has to manage a local int. Since FullPath, the file handles and the file system calls are all becoming FileResult or FileStatus, Locate should do the same. It can return FileError{WinError::PathNotFound} directly, and its header comment should say it fails with 3 for a drive the machine does not have.

InsideDrive keeps returning std::optional<WinPath>. It still maps a FullPath failure to nullopt, but on success it now has to unwrap with *full, because the result no longer converts to an optional. Every Locate caller, such as Find and the new FindExisting in the file system, has to read the error from the result. A test should check that an unknown drive gives error 3 and that a valid path still locates.